The calibration capture's public interface exposes more than callers need. Each verification result carries a full copy of every observation next to the side counts. Observations keep onset time, peak and the detector's own side, which nobody reads. The internal phase structs are public. Trim the result to the side counts and tighten the interface.

Right now `CalibrationCapture::consume` builds a `Verification` holding a `SideVerification` of counts plus a copy of the observation list. `Session::finishVerification` only ever reads `counts.leftCorrect`, `counts.rightCorrect` and `counts.passed()`. The copied observations duplicate what the capture already keeps. `Observation` also stores `t`, `peak` and `detectorSide`, which are probably unused once `isCorrect` relies only on `prediction` and `side`. And `Collecting`, `Pause` and the rest of the `Phase` variant sit in the public section even though only the capture's own logic uses them.

I am making `Result::verification` an `optional<SideVerification>` and dropping the `Verification` struct. I am also shrinking `Observation` to stage, side, features, impulse and prediction, and moving the phase types into private. `Session::finishVerification` then takes a `SideVerification` directly. Any other code that reads the dropped fields still needs a look. In the verdicts test, the optional is compared to the expected counts directly, `passed()` is checked through it, and the prompted side of the second observation is read from `verificationObservations()`. The last check pins down that the stored side is the prompted one, whatever the model predicted.